Untransformed paths drawn with DrawPath land a fraction of a pixel away from where their points say. The amount is however far the path's control points stick out past the raster's corner. An untransformed path should keep its exact sub-pixel position, so that output matches a reference renderer drawing the same coordinates.

PlacedOutline converts the path with an offset of -x1, -y1 and runs Transform with the matrix. It then takes the outline's control box and translates the outline so the box's corner sits at the raster's origin. When the matrix is the identity, that last translation snaps the path's control box to the raster's corner. So whenever the record's x1, y1 is not exactly where the control points start, the path shifts by the difference. The sizing code is also changing so that, for the vector extension, the raster and, untransformed, each sub-raster start at the floored pixel of the extents. After that, x1, y1 is already the right offset and nothing more should be applied.

So in PlacedOutline I return the converted outline untouched when IsIdentity(a.matrix) holds, before any transform or cbox move. A turned outline still has its control box moved to the raster's corner, as today. The cairo comparison test should then draw at the points' own coordinates, with no fractional translate, and still match.